In the logger upload dialog, turning "All values" on hides the From and To range fields, but their "From:" and "To:" labels stay on screen with nothing beside them. The interactive panel's Y min/Y max chart labels behave the same way. A field hidden because it does not apply should take its label with it.

Today the panels build a QLabel, set its buddy to the field, and lay both out side by side. Showing or hiding the field (from_/to_ in UploadPanel, chartMin_/chartMax_ in InteractivePanel) never touches the label, so the label is left stranded. I could add matching setVisible calls at every place that toggles a field. That spreads the rule across each call site, and it breaks as soon as someone adds a new toggle. Instead, I'll add a shared helper in panel_parts. It sets the label's starting visibility from !field->isHidden(). It then installs an event filter on the field that shows the label on ShowToParent and hides it on HideToParent. The filter is parented to the label, so it is destroyed along with the label. I use the ToParent events because they follow explicit show and hide, not the top-level window being mapped.

Tests in the logger panel fixture need a labelShown helper. It finds the label by its buddy and checks isVisibleTo(panel). With All values on, both range labels should be hidden. After clicking the All values checkbox to turn it off, both should be shown again.